Trimming main memory's trailing zeros goes too far. It assumes the loading machine holds zeros everywhere, so an all-zero main memory gives an empty block. But loading the tape writes the area just above the printer buffer, up to 0x5E00, and afterwards that area is not zero. A snapshot whose memory is zero there does not come back as it was. Trimming should always keep the bytes below 0x5E00, as far as the snapshot has them, and the benchmark should measure a near-empty snapshot where the trimming runs its whole length.

Today trimmedMainMemory pops zero bytes off the end of the main-memory piece until the piece is empty or ends in a non-zero byte. Its comment says a freshly started machine already holds zeros there. That is wrong for the low part: the system variables and the BASIC area get written while the tape loads. So a snapshot that is zero from 0x5B00 up resumes with garbage in those bytes. The fix is a floor. Trimming stops at trimFloorAddress minus mainMemoryAddress(stackTop), which is 651 bytes from 23413 by default or 768 from 23296 with "/st". The loop condition becomes "size above the floor". I keep popping rather than computing the cut point some other way, so a snapshot too short to reach the floor is never padded and keeps what it has, zeros included. Putting mainMemoryPiece on mainMemoryAddress too keeps both start addresses in one place.

The fuzz oracle needs the same floor. The trimming tests should cover all-zero memory, which now gives 651 zero bytes with length word 653, and the cases where the data ends just below, at, and above 0x5E00, each with and without "/st". The resume tests should gain near-empty cases that are zero from 0x5B00, so the system-variable area really has to come back as zeros.

In this benchmark I add a fourth argument, "zero". When it is set, the snapshot is zeroed from offset 6939 to 48667, which is 0x5B00 through 0xFDFF. The trimming then walks its whole length down to the floor. I run it with the default switches and with "st", since the floor differs between them.